After a calculation, the totals under the pages (interest, days, amount to pay) stay on screen looking current even after the user edits an amount, a date, a kind, or an option. People can read or copy figures that belong to the previous input. The totals should be greyed out, with a short note saying they come from the previous data, until "Oblicz" is pressed again. Related problems on the results page also need fixing. A disabled results tab can still be selected. A long list of above-maximum notes pushes the grid out of sight, so it should take a few lines and scroll. Empty rounding and compensation notes should take no room.

Right now ClearResults only empties m_results. The header comment says the totals and page state stay, and the labels Label34, Label35 and Label36 go on showing the last figures with nothing to say they are out of date. showTotals fills them and displayTotals writes them out. No part of the window tracks whether an input changed since then. The cause is simply that the totals carry no notion of staleness.

I'll add two flags. m_totalsFromCalculation is set in showTotals, so I never mark the empty start-up totals as stale. m_totalsStale is cleared in showTotals and set by markTotalsStale. markTotalsStale returns early if there has been no calculation yet, or if the totals are already stale. This keeps every keystroke from redrawing. Otherwise it sets the flag and calls displayTotals. displayTotals then disables the three value labels and shows StaleTotalsNote, which the totals panel builder creates next to the totals. Greying the values keeps them readable, which is better than blanking them. The user can still compare, while it is obvious they need recomputing.

Where do I detect the change? One option is to hook ClearResults alone, since many input handlers probably already clear the rows. I still call markTotalsStale from there, but I don't trust it to cover every input. So watchInputsForStaleTotals connects the inputs directly. Combo1, Combo2 and Combo3 connect through kindChanged. The calc edits RxCalcEdit2, CEdit1, RxCalcEdit5, EuroRateEdit and RxCalcEdit3 connect through textEdited. The date edits DateEdit1, DateEdit2, DateEdit4 and DateEdit5 connect through textEdited and acceptDate. SpeedButton6 connects through clicked. RadioButton2 and CheckBoxRekompensata connect through toggled. I use textEdited rather than textChanged so that filling fields in code does not count as a user change. acceptDate covers picking a date from the calendar. I still need to check that FormCreate calls watchInputsForStaleTotals after these widgets exist. I also need to check that none of them is still null at that point, and that no programmatic toggle of the radio or checkbox fires during a calculation and marks fresh totals stale.

For the maximum notes, MaximumNote now sits inside m_maximumNotesArea. It is a frameless scroll area with widgetResizable set, no horizontal bar, and AdjustToContents. Its height is capped at kMaximumNotesLines line spacings of the label's font plus a small margin. The area is hidden together with the label. The layout gets the area instead of the label, and displayTotals toggles both. Otherwise an empty scroll area would still take space. RoundingNote and CompensationNote become visible only when they have text. Since both have stretch 1 in the notes row, whichever one is shown takes the full width.

In setResultsPageEnabled, I also call setTabEnabled on the page's tab, so a disabled results page can't be chosen. I keep the widget disabled and the tab text colour change as before. The header comment for ClearResults must change to say the totals stay, marked stale.

Tests should pin down several things. Before any calculation, editing a field shows no stale note. After showTotals, a textEdited on an amount, a kindChanged, or a toggle greys the three labels and shows the note. A later showTotals re-enables them and hides the note. ClearResults after a calculation marks the totals stale. With more notes than the line limit, the area's height stays at its cap. With no notes, the area is hidden. Empty rounding and compensation notes are hidden. A disabled results page leaves isTabEnabled false for its tab.